Today, walking and hashing a folder tree depends on a process-wide root path that each caller sets before it walks. That hidden coupling makes the walk, the tree check and the lookup commands harder to follow and to reuse, for example for two trees in one run. The walked root should be passed explicitly wherever a tree is walked or checked.

Right now check_tree reads g_disc_root from app/run_state.h. It uses it to print the native path of a file that differs only in case from one found before. It then calls hash_tree, which builds every file path from the same global. The callers assign g_disc_root = folder_path(...) just before walking: the verify run against a tree, which_folder, and walk_tree in identify. Nothing in the signatures shows this dependency. I want check_tree to take the root as a const std::string& and hand it straight to hash_tree. The take lambda then captures root by reference, which is fine because the lambda only runs inside hash_tree while root is alive.

In the hashing pipeline the root becomes a field of Pipeline. read_file, take, find_length, folder_of and search_failed all use that field. Identify gets its own root field for hash_found. Every include of run_state.h then goes from these files, and the header comment stops naming the global. Whether g_disc_root is still needed anywhere else needs a look. A test should check that problem messages and root-failure detection, where the pattern equals root plus "*", still name the folder the caller passed in.